Some callers need a private, paintable copy of only a horizontal band of rows from a picture, not of the whole image. Today the only option is to copy the whole picture, which wastes memory and time when only a strip is needed. A band copy should behave exactly like a full private copy: same pixel format, same look settings, and the same memory accounting.

Right now privateCopy builds a surface as tall as the source, with the same bits per pixel and colour masks. It copies each row, taking the smaller of the two pitches. It then calls keepLook and adds the new surface's bytes to livePrivateBytes. With collision moving to a CollisionMap, callers probably no longer need a full copy of every picture, and some want just a strip of one. Rather than write a second copy routine, I'll generalise this one to take a starting row and a row count. The height of the new surface becomes `rows`, and each source row is read from `top + y`. privateCopy then simply forwards the whole range from 0 to image->h. That keeps format handling, keepLook and the byte accounting in one place.

The null check stays in both functions, because privateCopy reads image->h before forwarding. I won't clamp the range. The header will say the rows must lie inside the image, so the caller is responsible. A test should check that a band copy has width w and height `rows`, and that its first row matches source row `top`. It should also check that a full-range band copy matches privateCopy, and that livePrivateBytes grows by pitch times rows.